The bar and staff property sheets give no way to say "no time signature". When a piper wants a bar, or a whole staff's default format, to carry a count such as 6/8 without a printed signature, the only choices are the real signatures, and these always draw one. The time-signature lists in both sheets should start with a "None" entry. Choosing it should hide the signature but keep the existing beats and beat unit, so bar capacity and timing do not change. Reopening the sheet should show "None" as selected, and choosing a real signature again should bring the drawn signature back.

Today the bar page and the staff page in the document sheets each have a time-signature combo, reached through TimeCombo(), and it lists only real signatures. A bar records its signature as m_timeSigKind next to m_beats and m_beatUnit, and drawing depends on SetShowTimeSignature and DrawsTimeSignature. The default format also stores timeSigKind, beats and beatUnit, and applies them when kApplyTimeSignature is set in m_formatApplyMask. The model already has a kTimeSigNone kind, and the shortcut panels are being taught to offer "None" at the same time. So the gap is in the sheets: nothing in them can pick that kind.

The main design question is what "None" does to the count. One option is to treat it like any other list entry and write beats and beat unit taken from the chosen kind. That fails here because "None" has no count of its own, and resetting the count would change m_capacity and break the notes already in the bar. Instead, "None" should set only the kind and leave m_beats, m_beatUnit and the capacity exactly as they were. For the staff, in the same way, it should set timeSigKind in the default format, keep beats and beatUnit, and still raise kApplyTimeSignature so the change spreads to the bars. Choosing a real signature keeps its current behaviour and sets the count as before.

I put "None" first in the list, at index 0. That makes Home on the focused combo land on it, so it is easy to reach from the keyboard. The combo must also show the stored state correctly when the sheet opens: a bar whose kind is kTimeSigNone has to select "None", not whichever signature matches its beats. Otherwise a plain OK on a reopened sheet would quietly turn the signature back on. DrawsTimeSignature for a kTimeSigNone bar has to return false. I need to check whether that is already true in the bar code or needs changing.

The text need not match what the panels use: the panels list " None" with leading spaces, while the sheets show the plain "None". I also need to check how the sheet reads back the selection. If it maps the index onto an enum table, adding an entry in front shifts every index by one, and every lookup has to be updated.

The tests should pin down several things. Item 0 is "None". A 6/8 bar opens on "6/8", and Home moves the selection to "None". After OK the kind is kTimeSigNone, beats stay 6 and beat unit stays 8, capacity is unchanged, and nothing is drawn. The sheet then reopens on "None". Choosing "6/8" afterwards restores kTimeSigSixEight and the drawn signature. For the staff, a 9/8 default format set to "None" should set the apply mask and kTimeSigNone while keeping 9 and 8.